Games built on the Qt Quick scene graph bridge often show many Text items whose text changes every frame: scores, timers, counters. Today each change renders the text into a fresh texture of its own, and each update looks the "text" and "font" properties up by name on the item. With a thousand changing texts, that per-frame cost is larger than the drawing itself, and frame rates drop. I want changing Text items to update cheaply: reuse texture space shared between labels instead of a new texture per change, and read the item properties without a name lookup every time.

The text manager creates a ZTLabelTTF for every Text item through labelWithString. On textChanged and updateTextItem it calls item->property("font") and item->property("text"), and then setString. In the label, setString builds a new ZTTexture2D for every string, uploads it and shows it whole. For a few labels that is fine. For many labels changing every frame, two costs add up: a string-keyed property lookup, which walks the meta-object by name, and a GL texture per change.

On the label side, ZTLabelTTF is gaining a mode that draws a plain line of text into a room of a shared ZTLabelSheet and reuses that room while the picture keeps its size. The mode is off by default and takes effect from the next setString, so the manager has to switch it on before the first string is drawn. labelWithString runs initWithString immediately, so calling setDrawnOnSheet(true) afterwards would still render the first text into a texture of its own. Instead I build the label with ztMakeAutoreleased and a lambda that sets the flag first and then calls initWithString with the same arguments labelWithString passes. That keeps the autoreleased, null-on-failure contract that the existing `if (label)` check relies on. The mode fits here because the label's texture is the sheet and its texture rect is the room, so no other code may depend on the label owning its texture. Text labels are only seen by this manager, which I note in a comment.

For the properties, every Text item probably inherits "text" and "font" from QQuickText, so the index tends to be the same across items. I keep a small file-level cache per property name that remembers the last index. Before reusing the index I check that it is still inside the item's propertyCount and that the property at that index has the expected name, compared with strcmp. If either check fails, I look it up again with indexOfProperty, and a missing property yields an invalid QVariant, as property() does. This also covers an item whose metaObject is of another type, where the index differs, at the cost of one lookup when the type changes. The cache is global and not thread-safe. That is probably acceptable because these callbacks run on one thread, but it is worth confirming. I leave the one-off reads in createNodeFromItem, color and horizontalAlignment as they are, since they are not on the per-frame path.

A single cached index is only a win if items mostly share a type. If types alternate, the cache degrades to one name lookup plus a strcmp per read, which is still no worse than before in practice.

Tests should check that a Text label created by the manager reports isDrawnOnSheet() as true from the start. Its getPicturesRendered should count one picture per string set, and the text shown should follow changes to the item's text and font. A read through the cache should return the same value as property() for items of different meta-object types, including the case where the cached index now points at a differently named property.